Some books inside zip or rar archives cannot be opened. The reader extracts a member under its own name, and when the file system cannot take that name (too long, or made of letters it cannot hold), the copy cannot be written, so the book never opens. Such members should open like any other, and their reading place should still be kept under the archive's name and the member's. If two books in one archive would end up sharing one bookmark place, the later one should be refused with a message that names it and says why. That is better than mixing up the two places.

Today ArchiveMember extracts the picked member into the folder this data folder holds for that member of that archive, always under the member's own name. UnzipFile and UnrarFile pass no name for the copy down to the extractors, so the copy's file name is the member's name. When the file system rejects that name, nothing gives the copy another. The bookmark store tells a member's copy from another book by the folder and the record in it, and it knows nothing of which archive book the load opened.

I want the copy to be able to take a short name of ours that keeps the member's extension, made by rt::MemberCopyName, but only where the real name cannot be used. Members that extract fine under their own name should keep it. UnzipFile and UnrarFile each get a trailing copyName that defaults to empty, so existing callers are untouched. It goes down to the extractors, and mSHAREDUnrar::UnrarSpecificFile gains it as well. The unzip side needs the same. Once the copy's name no longer says which member it is, the bookmark store cannot rely on the file name. So ArchiveMember gains an optional ArchiveBook* opened that receives the archive, the member's whole name and the listed books. The load then tells the store through bm::openingarchivebook which path stands for which book, and the store no longer reads folder records. That is why this header includes reader/ArchiveBooks.h. The optional out-parameter keeps current callers compiling, but the callers that open books still need to pass it along and tell the store.

Bookmarks kept by earlier builds are keyed by short names, so two members of one archive may map to one place. A member whose place mSharedBookmarks::SharePlace cannot tell from that of a book the archive holds before it gets refused, with a message naming it. That is better than quietly mixing two books' places. Long names in letters the code page lacks also have to read correctly in messages, so the not-opened message should show the member by its letters through the Unicode message box. The header comments need to say all of this, including when copyName is used and what opened receives.

Tests should check several things. A copy under a short name keeps its place under the archive's name and the member's. The archive opened at that member and its copy find the same place. The copy's name elsewhere, or the archive's name elsewhere, counts as a separate book. A colliding later member is refused. A member whose name the file system accepts is still extracted under its own name.